The CQG simulator always reports order events correctly. The real client sometimes sends an event whose fill does not name its order, or whose order shows a wrong property value. Tests need the simulator to reproduce these faults on request, so that the gateway's handling of them can be exercised.

Today Order::Properties builds a fresh property collection on every call, from the GUID, status, event timestamp, average fill price and filled quantity. Fill::Order always returns its order. The venue is getting a way to make the next order event wrong in a chosen way. For that, the order gets a `misreported` property and value that hold while the event is delivered, and the fill gets a `namesOrder` flag. This file has to honour both. In Properties, after the usual entries are added, I remove the entry for the misreported property and add the false value in its place. I do it this way rather than skipping the true value in each add call, so the usual path stays untouched and a single block covers any property. Fill::Order returns null while `namesOrder` is false.

The venue owns the timing: it sets these fields before delivery and probably clears them afterwards, and that part still needs a check. Find is expected to locate the property, because every misreportable property is one that Properties always adds. Tests should pin down three things. During the defective event, the chosen property reads the false value and every other property stays true. The fill's Order() is null during that event only. Once delivery ends, both return to normal.